The globals that point to the newest XFOIL results, polar and speed-polar windows, and to the other multi-instance windows, keep pointing at a frame after the user closes it. Any later use of them reaches a destroyed window. Once the window is gone, they should read as empty.

Today g_xfoilResultsFrame, g_xfoilPolarResultsFrame and g_xfoilSpeedPolarResultsFrame are raw pointers. They start as nullptr and each holds the newest results window of its kind. Several windows of a kind can be open, and nothing shown clears a pointer when its frame is destroyed. So once the user closes that window, the global dangles. The single-instance windows avoid this with an open flag that their close handler clears. That pattern does not fit here: a flag per window would have to track which instance is the newest, and an older window closing must not clear the reference to a newer one.

wxWeakRef solves this directly. It resets itself when the wxWindow it tracks is destroyed, so no close handler has to do bookkeeping. I apply the same change to g_xfoilFilesFrame, g_xfoilRunFrame and Panel3dSourceWindow, since those are also multi-instance. I add the wx/weakref.h include and update the comments. Call sites that assign, compare or dereference these globals still need a look, because they now go through the weak reference. A test should close the newest window and check that the global is null. It should also check that closing an older window leaves the reference to the newer one intact.